The column beside the output area is wider than it needs to be. It reserves room for the copy button's captions in both English and German, even though the window shows its text in only one language at a time. It should fit only the two captions the button can actually show: "Copy to clipboard" and "Copy selected text to clipboard". The layout should still not shift when the caption switches between them.

`SetCopyOutputButton` sizes the column with nested loops. The outer loop runs over `intEnglish` and `intGerman`. The inner loop runs over the two caption/twips pairs, calls `FixedText(english, language)` for each, and keeps the largest `ButtonWidthAtLeast` result. The longer German strings therefore set the width even for an English user. I want only the button's two forms in the language actually in use. So I drop the language loop and the `text/Language.h` include, and call `FixedText(english)` so the string is resolved for the active language. I still need to check that this one-argument overload exists and really returns the active language's text. If it does not, I have to add it or pass the current language explicitly.

Everything else stays as it is. The minimum twips go through `ButtonWidthAtLeast`, and the max is still taken over `cmdEnlarge` and `cmdClearOutputWindow` size hints. One edge case matters. If the language can change while the window is open, the column must be recomputed then, so I should confirm that `SetCopyOutputButton` runs again on a language switch. A test should pin two things. The column width equals the larger of the two captions in the active language (or the other buttons' hints, if wider). Toggling between the selected and unselected states leaves the column unchanged.